In the benchmark program's main, the constant for milliseconds per character at 9600 baud with 11 bits per character is named CharMs. That breaks the project's convention of a k prefix for constants, so it reads like a type or a variable and is out of step with the surrounding code. It should follow the convention, and the benchmark's output must not change.

At the top of main, CharMs is declared as a constexpr double equal to 11.0 * 1000.0 / 9600.0, the time one character takes on the line. It is used in two places. The unpaced full-archive report multiplies it by the character count to print the line time next to the N-to-mrOk result. The paced 200-record case multiplies it by chars + 13 to get lineMs, which is then subtracted from startToEndMs to give the overhead. The name has a leading capital and no k prefix, so it looks like a type name. That is the only problem. The value and the way it is used are fine.

I will rename it to kCharMs and update both uses. A rename inside main is better than pulling the constant into a namespace-scope definition or recomputing it from baud and bit parameters, because it keeps the change purely cosmetic and the arithmetic stays identical. I don't think there are any other uses, but I'll search the file once more for CharMs to make sure no stale reference breaks the build. There is nothing new to test beyond checking that the program compiles and that the printed line times and overhead figures are formatted the same way as before.